The sync writes coin rows in `utxos` with its own SQL, apart from the coins module that owns the user's writes to the same table (freeze flag, label, cost basis). The rules for what happens to a coin when a scan reports it, sees it spent, or stops seeing it should live in one place, beside the user's data they must protect. A sync should also wait its turn when another connection holds the write lock, not fail with "database is locked".

The coins header says the user's writes to `utxos` live here, the sync writes the chain columns, and every other feature reads through this module. So the sync has its own insert, update and delete statements, and it must know which columns count as user data. I want every write to `utxos` in the coins store, and the header comment should say so. The same goes for `addresses`: wallet creation should add a watched address through the wallets store, not through its own insert.

Each scan will begin its coin writes with `begin_coin_scan`, then write each coin it reports, then call `reconcile_unseen_coins`. A temporary table collects the reported (txid, vout) pairs, so the reconcile is two statements and not a long NOT IN list. The table is created if missing and emptied, because the connection may be reused. An upsert returns the row id, and comparing it with the fresh uuid tells me whether the row is new. A descriptor wallet's coin updates confirmations and height. An address wallet's coin keeps the height and change flag it was first stored with. Both clear spent and unseen_since. `mark_coin_spent` only updates a row that exists. The reconcile marks unreported coins that carry user data as spent and stamps unseen_since, but only while they are unspent. It deletes unreported coins without user data, spent or not.

The sync's store reads before it writes, so a transaction begun deferred fails as soon as another connection holds the write lock. A test should hold BEGIN IMMEDIATE on a second connection, commit after a delay, and check that the address write still succeeds with one new coin.